Opening a large grid file thins it far more than needed. The automatic first thinning step treats the ratio of the point estimate to the point limit as a step along each side, so big square grids end up much coarser than the limit allows. The step should be chosen so the thinned grid comes close to the limit without exceeding it.

In SUBSET, when no ThinningStep is requested and maxPoints is at least 1, s0 is the truncated ratio estimate / maxPoints plus one, capped at 1e6. The code after that rounds it to a power of two, and probably doubles it until the grid fits. The trouble is that both estimate and maxPoints count points, so they are areas. A step of s along each side divides the point count by about s², not by s. Using the raw ratio overshoots badly. A 2000 x 2000 grid against a limit of 5000 gives a ratio of 800, so the step is 64 where about 28 would do. I take the square root of the ratio before truncating and keep the rest: the +1, the cap, and the power-of-two logic.

A test should open square grids of several sizes with a limit of 5000 and check both the final step and NX/NY. Expected: 100 gives step 2 and 50 points, 300 gives 8 and 38, 1000 gives 16 and 63, 2000 gives 32 and 63. The 300, 1000 and 2000 cases matter because the first power of two still gives too many points, so the doubling step has to run.